The shape file reader misreads text in two ways. It treats a file as marked Unicode when only one of the bytes FF or FE matches, so files that are not UTF-16 little-endian get past without the usual question. It also stores characters above U+00FF silently by keeping their low byte, which corrupts them when the file is saved. Only FF FE should count as the mark. A character beyond U+00FF should be refused with an error that gives its line and code, so that nothing is garbled without notice.

Today HasUnicodeMark accepts a file whose first byte is FF or whose second byte is FE. A file that starts with FF 41 is therefore read without a question, with no check of the rest of the mark. DecodePairs keeps only the low byte of each pair and flags a NUL pair, so a pair like AC 20 quietly becomes AC. Line 0 is decoded in its own loop in DecodeRecords and has the same gap. I want the mark to mean exactly FF FE, the UTF-16LE byte order mark. Anything else, including 00 FE, FF 00 and FF FF, goes to continueWithoutUnicodeMark. I also want any nonzero high byte to throw. I could have mapped wide characters to a placeholder instead, but that would still change the text when it is saved, so refusing the file is the honest choice. One open question is whether throwing leaves `text` and `fileBom` as they were, as the header promises; that still needs checking against the code.

To keep the loop vectorisable, DecodePairs should OR the high bytes into a flag next to the NUL flag and report both. A separate routine then runs only on failure and finds the first wide pair to get the line number and the code as four hex digits. Line 0 needs the same check in its own loop. The header comments must describe the stricter mark and the new refusal. Tests should cover several half-marks that must now prompt the user, each refused case with its exact "line=… code=…" values (including a lone surrogate such as D800), and the fact that 8-bit text read after --force-style continuation now throws instead of producing garbled lines.